The closing benchmark reports a memory peak (pico_MB) that mixes the closing's own memory with what the process already holds. That includes memory freed by the preparation (importing and marking the payroll) but not yet handed back to the system. Because of this, the peak cannot be read as the cost of the closing itself. I want the measurement taken after that freed memory has been released. I also want the benchmark to report the process's resident memory at the moment the closing starts, so the peak can be compared against that baseline.

Today BM_Fechar prepares each run by importing and marking the payroll, setting the SQL log flag and removing MELQBD.log. It then calls ZerarPicoMemoria and measures through the closing. At the end it publishes pico_MB, whose comment already admits it includes the process, the engine's cache and earlier runs. The preparation frees a lot of heap, but glibc's allocator usually keeps those pages resident instead of returning them to the kernel. So the resident set when the peak is reset is inflated by garbage from the preparation, and the reported peak carries it too.

My plan is to call malloc_trim(0) right before ZerarPicoMemoria. That hands freed heap back to the system, so the watermark starts from memory that is really in use. Because of this call the file needs <malloc.h>, which ties the benchmark to glibc. That seems acceptable given it already reads Vm* fields, which are probably from /proc. After trimming I read MemoriaMB("VmRSS") into a new variable, inicio, and publish it as inicio_MB beside pico_MB. The difference between the two then approximates the closing's own footprint.

Subtracting inside the benchmark is the other option, but I'd rather report both raw numbers and keep pico_MB's meaning as it is. The engine's cache stays in both figures. inicio is overwritten on every iteration, just like pico, so the counter reflects the last run. malloc_trim only affects the main arena's and other arenas' free pages, so some residue may remain. To check it, I'd confirm inicio_MB is at most pico_MB and drops compared with an untrimmed reading.